When a page's handler fails with an exception, the error box appears, but the result box on the main form still shows whatever result code the driver held from an earlier call. That is misleading: the user sees a stale, possibly successful, result next to an error. When a handler fails, the result box should show that failure as a one-line "Ошибка: …" text instead. A silent abort should show nothing new, and handlers that finish normally should behave as before.

Today `runHandler` runs the body, with its `DriverTransaction`, inside the `BusyScope` and lets any exception unwind out to `runGuarded`. The `BusyScope` destructor re-enables the buttons, which probably ends in the ctStop notification. At that point the main form reads the driver's status values and writes `ResultText` into the result box without knowing the handler failed. The error box only appears later, from `runGuarded`. So the failure has to be known before the busy scope ends, not after. I will catch it with `RunCatching` inside the guarded lambda, around the transaction and body, so the transaction still ends first. Then I hand any non-aborted message to the `BusyScope`, which puts it on the `PageNotifier` just before re-enabling the buttons.

`DoChange` clears the failure after each notification, so a failure belongs only to the ctStop it was set for. A later handler's stop then cannot pick it up. Since `runGuarded` no longer sees the exception, I show the error box myself through `ShowFailure` after it returns, so the silent abort stays silent. `runHandler` returns false on a failure as before.

The notifier, the main form's `PagesChanged` and a `FailureText` helper have to change along with this. Tests should check:
- A throwing handler puts "Ошибка: " plus its message, with newlines turned into blanks, into the result box, and shows one error box.
- An abort changes nothing.
- A successful handler after a failed one shows `ResultText` again.